Parsing a node id into a key also measures how long the id will be once written into an index entry. For numeric ids that means writing the number out to text again on every parse, although only adding a node needs that length. Parsing should do only parsing. The chunk-size accounting when a node is added must stay exactly as it is today.

Today `keyOf` trims the raw id, drops a leading '+', and tries `from_chars` into an `int64`. It first sets `length` to the trimmed text size. When the whole text parses, it writes the value back with `to_chars` into a 24-byte buffer and stores that count as the length. The only reader of that field I know of is `NodeIdIndex::add`, which adds it to `chunkLength_` with the separators and the node's decimal length. Other places that turn an id into a key, probably lookups, pay for that extra conversion and carry a field that means nothing to them. I could give `keyOf` a flag, or compute the length lazily inside the struct. A small free function that takes an already-parsed key is simpler: the key stays a plain parse result, and `add` calls it right where the length is used. I still need to check that nothing else reads `key.length`; the compiler will flag any leftover use.

The result has to match the old values. A non-numeric id, including an empty one, uses the trimmed text size. A numeric id uses its canonical decimal form, so "+007" counts as 1, " 42 " counts as 2, and a negative such as "-3" keeps its sign and counts as 2. Twenty-four bytes is enough for any `int64`. A test should add ids of these shapes and pin down that chunk boundaries and entry lengths are unchanged.